The document class does too much. The decisions taken on findings (the project dictionary and ignored rules, ignored calls, and the undo stack) are mixed in with running checks and keeping the project in step with the disk. This makes each part hard to follow and hard to test. The decisions should sit in their own unit with a clear owner. Undoing an action should then work against that unit instead of the whole document, and behaviour must stay the same.

Today `CMirtUndoAction::Revert` takes the whole `CMirtDoc`. It locks the document's recursive mutex and calls `RemoveIgnoredWord`, `RemoveDictionaryWord` or `RemoveIgnoredCall` on it, depending on `m_nType`. Then it restores each record. Those rule methods live on the document next to the check-run and refresh code, so anyone reading the undo logic has to keep the entire document in mind. I am moving the decision code into a class that holds a reference back to the document. Revert takes that class and calls the same three removals on it.

The lock still has to be the document's mutex. A check run may be going on, and that mutex guards the files and dictionary, so I reach it through `decisions.GetDoc().GetLock()` instead of giving the new class its own lock. The mutex is recursive, so the nested locking inside the removal methods stays fine.

The header's forward declaration changes to the new class. Every place that calls Revert needs a look so it passes the decisions object. A test should check that undoing ignore-all, replace-all and ignore-calls each drops the rule and restores the findings.